The link-check run takes its mode as a bare int (0 for every row, 1 for the selected rows), reports its end reason as plain int constants, and numbers progress labels by int. Callers and tests pass magic numbers that the compiler cannot check. The run's interface should use named, type-checked values instead, and the check-history recorder tests must keep working with it.

Right now Engine_MutualLinkCheck takes an int mode and EndReason returns an int that is compared against kEndNormal and kEndStopped. The recorder test fixture calls Engine_MutualLinkCheck(0), passes run.EndReason() straight into recorder.EndRun, and checks the stored run's endReason against kEndNormal. Once the header switches to scoped enums (LinkCheckMode, LinkCheckEndReason, ProgressLabel) and drops the int constants, this test file stops compiling. So it has to follow the new interface.

The recorder still stores the end reason as an int, so EndRun takes an int. Here I cast the enum at that boundary with static_cast<int>. I would rather do that than change the recorder's storage format, because its stored value has to keep the same numbers: kNormal stays 0 and kStopped stays 2. The runs[0].endReason check should likewise compare against static_cast<int>(LinkCheckEndReason::kNormal). That pins down that a normal run is still recorded under the old value 0. The checked, found and state-count expectations stay unchanged. The mode call becomes LinkCheckMode::kAllRows, which keeps the same meaning as the old 0.